When the decoder reads LZX tree code lengths, every short delta code costs an integer modulo 17. This is a hot path when decompressing large archives. I want this step to be cheaper while giving exactly the same lengths for every previous length and delta.

Today ReadTreeLengths handles a pretree symbol from 0 to 16 by computing (previous[i] - sym + 17) % 17 and storing that as the new length. The modulo runs once for each such symbol across whole tree reads, and integer division by 17 is not cheap. The operand range is small and known. previous[i] is a byte and sym is 0 through 16, so previous[i] - sym + 17 always falls in 1 through 255 + 17. A constexpr table of i % 17 for indices 0 to 256+16 covers every possible value. I can build it next to kSlotTables in the anonymous namespace, the same way that table is built, and then index it directly.

The results must match the old expression exactly, including when previous[i] is above 16. A test should feed every previous value from 0 to 255 and every delta from 0 to 16 and compare against the arithmetic modulo. No callers need to change.